The host store gives no insight into how its file commits behave. An operator who sees writes slow down cannot tell how many writes have reached the file, or how long the commits took. We want the store to keep a running count of writes committed to the file and the total time spent committing them, so that the host stats call can report them. Failed commits, which get rolled back, should not count. The counters must be read under the same lock that guards the rest of the store's state, so readers see consistent figures.

Today commit_group calls store.file->save(group) outside the store's mutex, then takes the mutex. On failure it rolls back. On success it announces each PendingWrite in the group. Nothing is measured. The queue of pending writes lives in a member named commits. I want that name for the count of committed writes, so the queue becomes commit_queue. That rename touches queue_write, await_commit, undo_uncommitted and roll_back here, and also a test helper that reads state->commits.committing. Other users of the old name probably need a look as well.

For timing I take a steady_clock reading before the try block and compute the elapsed time right after it, before locking. That way the figure covers the save itself, including a save that throws bad_alloc, and leaves out the time spent waiting for store.mutex. I only add it to commit_us once I hold the lock and know the result is QEL_RESULT_OK. A failed group then adds neither time nor count. commit_us and commits are GUARDED_BY(mutex), and this path already holds the lock. The time is counted once per group, because the group shares one save. commits goes up once per write inside the announce loop, so it counts writes, not groups. That matches the field comment, which says writes are committed and the time is for their groups. I use steady_clock and not system_clock, so a wall-clock change cannot make a duration negative.

A test should open a file-backed store and make a few writes. It should check that commits matches the number of writes and that commit_us does not decrease. It should also force a failed save and confirm that neither figure moves after the rollback. A store in memory should still report zero.